The helper that builds a little-endian configuration block and wraps it into a "head;base64" config string lives only inside the base64 test file. I now want a reflection-engine test that feeds such a config through Init and checks the sequence, duration and timestamp it produces, and it should not need a second copy of that builder. The builder should sit in the shared flash test fixtures so both test files use the same definition and cannot drift apart.

Today the block builder is a local struct in the base64 tests. It holds the magic, interval, replace-ends flag, seconds and microseconds, colour and hold arrays, sixteen params, trailing text, and an optional declared N. Its Bytes method writes these fields in little-endian order. If declared_n is -1 it writes the hold count instead, and any other value is written as given. Config joins a head string, by default "1 100 1 1 1 1 0 0", to the base64 of those bytes. The new engine test needs exactly this. Copying it would give two layouts to keep in step.

I'll move it unchanged into the flash_fixtures namespace in the shared fixtures header. Outside the test file's own scope, the unqualified names no longer resolve. So I'll spell out zv_backend_face_reflect_liveness::kCaptchaMagic and pelko_pelkosdk::base64_encode, and include the base64 and color_sequence headers plus <string>. I'm assuming color_sequence.h is where kCaptchaMagic is declared, and that still needs a check. The base64 test then includes the fixtures header and adds a using-declaration for flash_fixtures::Block, so its existing tests keep compiling as written. The functions are defined inside the struct, so they are implicitly inline and the header can be included from several test files.

This move changes no behaviour. The existing base64 tests cover it as long as they still pass. The new engine test uses the shared Block to check that Init reports a duration, begin, end and change points, and stamps the config timestamp from seconds and micros.